Checking a station out against a database server costs more round trips than it needs. The customer's rates are probably read apart from the station row, and the check-out's writes (the statement row, the audit entry, the station's valuation and freeing) probably go to the server one by one. Check-out should take fewer trips on a server, give the same bill, and behave the same on a file database.

readRental selects the station row by ComID and can already take extra columns. I am widening it so those columns can also come from joins, with the station row aliased as c. That lets PrepareCheckOut read the customer's member type, rate and minimum in that same statement through a Left Join on Member and MemberType. The member lookup has to match the way CustomerRates matches codes. That is why equalsAnyCase now takes another column in place of the bound parameter, so CodeMatch can compare c.CustID to MemID directly. I want to keep c.CustID in the columns read, because the shop-rate fallback still needs the code as it is stored.

For the writes, Dialect::together joins independent statements into a single WITH on the server and leaves them unchanged on a file. The audit write therefore needs to exist as a statement (Audit insert), and the valuation and freeing become one update. The tests should show that PrepareCheckOut applies a member's rate to a code stored with surrounding spaces, giving 40 baht for 00011. The prepared-statement check has to change as well. The Statement insert now sits inside "w0 As (", so the pattern can no longer demand a space before Insert.